While a program runs, moving the highlighted line in the program editor forces the text control to repaint more than it needs to. Each move repaints the old and new selections widened by a couple of pixels, plus the rectangle that bounds both. On long programs with frequent steps, this painting and the caret measurement make up much of the cost of a step. The wanted outcome is that a moved highlight repaints only the rows it leaves and enters. The pixels must still be exactly what a plain text edit would draw, and must stay correct after a move that scrolls the view.

Right now `selectRow` builds the cursor for the row and calls `setTextCursor`, then `ensureCursorVisible` every time. `paintEvent` is overridden to call `keepShapesOfVisibleBlocks` before painting. `setTextCursor` makes the text control invalidate the old and new selection rectangles widened by two pixels, and also the bounding rectangle of both. A jump from row 1 to row 50 can therefore repaint most of the viewport. `ensureCursorVisible` measures the caret, which costs more than the rest of a move, even when the row is already on screen.

I plan to wrap `setTextCursor` so the viewport's own updates are suppressed, by setting `Qt::WA_UpdatesDisabled` around the call. I keep the previous value so a caller that already disabled updates is left alone. Then I invalidate just the rows the selection covers before and after the move. A new helper, `rowsOfRange`, walks the blocks from `from` to `to` and unions the full-width rectangles of the layout lines that touch the range. It counts both ends, because a caret after a row's last character may be drawn on that line. A block with no lines yet gets a full-width rect spanning its bounding rect's height. If the scroll bars moved during `setTextCursor`, the pixels did not scroll with them, so I update the whole viewport. Otherwise I update only the before and after rects. I call `ensureCursorVisible` only when the new rows fall outside the viewport height or a horizontal scroll bar exists. Shrinking the invalidation by clipping in `paintEvent` would still pay for the control's oversized rects, so I'd rather avoid generating them.

Edge cases to cover are an empty first block, tabs, the second visual row of a wrapped line, a trailing blank, non-ASCII text, moving back to an earlier row, repeating the same row, and a move that scrolls. I still need to check that the `keepShapesOfVisibleBlocks` work is handled somewhere once the `paintEvent` override goes.

There are two tests. The first compares the editor's grab against a `QPlainTextEdit` with the same palette, font, wrap modes, scroll policies, size, text and cursor. That pins the highlight pixels to the stock selection drawing. The second steps a 60-line program through rows 1, 2, 5, 1, 50, 3, 3. After processing events each time, it compares what is on screen with a fresh render, which catches stale rows left by the narrower updates and checks the scrolling case. The test needs the screen-pixel helpers and `QPlainTextEdit` included.